With several sites in the device tree, filtering by name misbehaves. When the filter hides the selected chassis, the selection jumps to a server node that may not belong to that chassis's site. When the filter is cleared, the chassis the user had selected is not reliably selected again. Matches are also easy to miss: a site whose node is collapsed keeps its matches out of sight. Filtering should keep selection within the chassis's own site, give the selection back afterwards, and open every site that has a match.

Today `apply` records only the selected handle. It asks `isShown(selected)` and falls back to `selectServer()` without saying which site. On clear it restores with `selectDevice(fdisplaced)`. The same handle value can probably exist at more than one site, so without a site the visibility check, the fallback and the restore may each act on the wrong site. I'll read `ftree->currentSite()` next to the handle, pass it into `isShown`, `selectServer` and `selectDevice`, and keep it in a new `fdisplacedSite` member next to `fdisplaced`. The header and those tree/model signatures still need a look to confirm they take a site.

For visibility, whenever the filter is non-empty, I'll walk the top-level server rows and expand each one that still has children after filtering. This runs after `fapplying` is reset and before the scroll, so the current index is still scrolled into view. Expanding only the selected site would hide matches elsewhere, and expanding all rows would also open sites that have no matches.

A test should do three things. First, select a chassis at the further site and collapse that site. Then filter on another chassis's name and check that the site is expanded, that the current index is that site's server node, and that the shown monitor's site does not change. Finally, clear the filter and check that the original chassis is selected again.